The CLI tests repeat themselves. A separate test runs one cell for three generations and checks the written pattern, though the table-driven test for the plane's edges already runs patterns and checks their output. Another separate test checks `info` on a constraint tab, next to the test that checks `info` on known patterns. Several tests also set up a fresh rule by hand instead of using the shared editor test helpers. I want the overlapping cases merged into the tests that already cover them, and the shared setup used throughout, so the suite is shorter and easier to extend with no loss of coverage.

Today `RunPatternAndWriteItsFinalGeneration` builds a rule through `EastRule()` and a one-cell pattern whose header names `rule = East`. It runs three generations and checks two things: that stdout starts with `generations=3 population=1 seconds=`, and that the output file is `#CXRLE Pos=-3,0` followed by the cell. Next to it, `RunsAtTheEdgesOfThePlane` already writes Life, West, East and Southeast rule files and runs a table of cases. Each case gives a rule, a pattern, a generation count, a population and the expected RLE. The near-origin run is just another row of that table, so I'll fold it in and rename the test `RunsPatternsAndWritesTheirFinalGeneration`. Its comment will then cover both the origin case and the edge cases.

For the folded row I'll reuse the `westward` rule, which is `MoverRuleText("West", {3})`. The old test's comment says its cell moves one step west per generation, and the existing edge row shows `westward` taking the lone cell from 2147483647 to 2147483644 in three generations. So a cell at the origin under `westward` should end at `Pos=-3,0`. I'll write the pattern as `x = 1, y = 1\no!\n` with no rule line, like the other table patterns. The expected header then reads `rule = West`, which suggests the runner stamps the loaded rule's name on the output. The row's generation and population columns, "3" and "1", are probably checked against the stdout summary the way the other rows are. I still need to confirm the table loop checks the `generations=… population=…` prefix, or the folded case loses that check. `EastRule()` in the fixture may end up unused and needs a look.

In the session tests, `InfoReportsConstraintTabs` builds a D8 rule with two states, adds a constraint tab, and sets up two entries. Entry 0 is N alive going to 1, and entry 1 repeats that transition, so it touches a lock. It then looks for the `tab=1 kind=constraint … entries=2 touches_locked=1` line. It belongs with `InfoReportsTheLocksOfKnownPatterns`, which already saves editors and checks `info` output. I'll add it there as a third block with its own editor, keeping the substring check rather than matching the whole output. The full `locked=`/`undefined=` totals for that session were never pinned down, and I don't want to invent them.

The repeated `authoring::Editor x; x.CreateRule(n, s);` pairs become `authoring::testing::NewRule(n, s)`. That helper lives in the editor fixture header, builds an `Editor(ViewSize{}, seed)` with a default seed of 1, and calls `CreateRule`. The default-constructed editors used before may have had a different seed. These tests only paint cells and run a rule with no random soup, so the seed probably makes no difference. I'll still check that the expected counts, such as `undefined=502` and `undefined=98`, don't depend on it. The corner-of-the-plane session test gets the same substitution.

I prefer merging into the existing tests over keeping thin wrappers. The table already has one place for "run this, expect this output". The `info` test already has one place for "save a session, read its summary". A separate test for each variant duplicates the rule-file and `Save` setup and makes it less clear where the next case should go.

After the change, the tests should still pin down the same things: the westward origin case ending at `Pos=-3,0` with one live cell, every existing edge row unchanged, and the two known-pattern `info` outputs exactly as before. The constraint tab should still report `own_locks=1 broken=0 entries=2 touches_locked=1`. The name `"Constraint"` is probably the default tab name. The `BadSessionsFailWithTheEditorsMessage` test keeps its closing brace and checks once the constraint test that followed it is gone.